Everything in the publishing code sits in the flat vaxor namespace, mixed in with the frame, label, FTP and output types it uses. The wanted outcome is that the publishing types get their own namespace and name their dependencies by their own namespaces. This makes module boundaries clear and avoids name collisions.

Today the Publishing struct lives directly in vaxor. It includes page_writer.h, published_folders.h and sub_site.h from the publish directory, and it takes a Frame and an FtpMirror unqualified. PageWriter, PublishedFolders and SubSite are really output concerns, so they are moving under output/ and into a vaxor::output namespace. Frame goes to vaxor::frame and FtpMirror to vaxor::aspftp. This header has to follow: it includes the output/ paths and wraps itself in vaxor::publish. I'm not using a blanket using-directive because that would undo the separation, so I qualify each member and constructor parameter from another namespace with that namespace.

The FtpMirror forward declaration must move into its own vaxor::aspftp block. If it stays in the publish namespace, it becomes a different, incomplete type. SiteFiles and FileNames stay in publish, so they stay unqualified. Every dependent header needs the same treatment. That includes HomePages, ClassPages, ArticleBatch, SiteFiles, ContentPages and PagePublishing, and the .cpp files that define their members. The real check is that the whole project still compiles and links, with no stray unqualified name left behind.